The data module's existence check shows an error dialog itself whenever a matching row is found. That mixes user-facing messages into the data layer. The check should only answer whether a row exists, and each caller should decide what to tell the user when its save stops.

Right now TDataModule6::rowExists takes the count SQL plus a message string. It runs the query through Control, closes it again, and when cnt is above 0 it calls msg::error(message) before returning true. Because of that, the data module needs the messages header, and every test of the check has to inspect captured dialogs. The data layer ends up knowing about presentation. I'll drop the message parameter so the function just returns cnt > 0. The open/close handling of Control stays as it is, and so does the DbError thrown for bad SQL.

The callers in opkinds and prices then have to call msg::error themselves, with their existing duplicate text, before they return. The include also moves from the data messages header to the ui one. I'll update the header comment to match. The test should check only the true/false result across zero and non-zero counts, that Control is closed afterwards, and that bad SQL still throws.